The code that writes the generated log table and memo keeps its own little-endian encoder. It builds the table header by writing raw byte positions such as 8, 10, 11 and 16, and it uses bare marker bytes. The table engine has its own copies of the same helpers and offsets, so the two can drift apart without anyone noticing. The file-system API has also moved to reference out-parameters, so the writer no longer matches it. The writer should share one definition of the header layout and encoding with the engine, follow the project's naming style, and still produce exactly the same files.

At the moment `WriteEmptyLogTable` builds the header image by hand. It writes the version into byte 0 and the date into bytes 1 to 3. It writes the header length and record length with a file-local `EncodeFixed16` at bytes 8 and 10. For each field descriptor it writes the type at byte 11 and the length at byte 16. It ends the descriptors with 0x0D and the image with `kEndOfFileMark`. `GeneratedLogText` ends the memo text with a literal '\x1A'. The table engine decodes the same positions with its own private `DecodeFixed16` and `DecodeFixed32` and keeps its own `kDescriptorEnd`. So the on-disk layout is written down twice, once for writing and once for reading. The two copies agree only because nobody has changed either of them.

The engine is moving its encoding helpers into a shared coding header and naming its header offsets. I want the writer to use those same helpers and names, so that the layout exists in one place. I include the shared header and delete the local `EncodeFixed16`. The raw indices become `kDbfVersionOffset`, `kDbfDateOffset` (plus one and two for month and day), `kDbfHeaderLengthOffset`, `kDbfRecordLengthOffset`, `kDescriptorTypeOffset` and `kDescriptorLengthOffset`. The end-of-descriptors byte becomes `kDescriptorEnd`, and both the memo text terminator and the trailing header byte use `kTextEndMark`. I need to confirm that the shared offsets hold the values the literals held, which are 0, 1, 8, 10, 11 and 16. I also need to confirm that `kTextEndMark` is the 0x1A byte that '\x1A' and probably `kEndOfFileMark` stood for. Otherwise the files change silently.

I could leave the writer as it is and only clean up the engine, but then the writer would still be a second, unchecked description of the format. That is the drift I want to remove. I could also build the header by opening an empty table through the engine. But the writer exists to produce the file that `DbfOpen` later checks, and building it through the engine would mix creation into the engine's API. Sharing the constants and encoders keeps the writer simple and in step with the reader.

While I'm here I rename the snake_case locals (`memo_buffer`, `header_length`, `table_name`, `memo_name`) to camelCase, which matches the engine's style. `CurrentFileSystem().Open` now takes the `unique_ptr<File>` out-parameter by reference, so I pass `file` directly instead of `&file`. I also cast `kLogRecordLength` to `uint16_t` when encoding it, so the call matches the shared encoder's parameter type whatever the constant's own type is. Every other caller of `Open` and `ReadAt` has to move to the reference form as well. The packer and the engine's `ReadExactly` are already doing so. I still need to search for remaining call sites.

Some details have to stay the same. `headerLength` is the fixed header plus one descriptor per field plus the one terminator byte. The image is one byte longer so it can hold the end mark at index `headerLength`. The record count stays zero because the image is zero-filled. The year byte is still `tm_year % 256` and the month is still `tm_mon + 1`. The memo buffer still copies text of at most 8000 bytes plus the mark into a `MemoMaxLength` buffer, so its size is unchanged.

A test should write a log with a fixed seed and compare the table header bytes, apart from the date, against the old output. It should check that the result passes `CheckHeader` and opens with `DbfOpen` in exclusive mode, that the descriptor terminator and trailing mark sit at `headerLength - 1` and `headerLength`, and that every generated memo text ends with the 0x1A mark.